The DXF and Gerber importers print their notes and problems to standard output. Anything embedding them gets stray console text, and the tests have to capture and throw that output away. The messages should reach callers only through what the import returns: the import's notes, and the parser's problems. Separately, a DXF layer name that begins with spaces must stay distinct from the same name without them.

Today nearly every import test wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, only to hide the summary lines the importers print. Two tests depend on that output. The Gerber line cases compare the captured text with an expected `output` string. The DXF messages test compares the stdout of `patternFromDXFFile` with lines such as "1 ellipse was not imported". Once the importers stop printing, which still has to be done in their own sources, those tests must read the same lines from the results. The Gerber parse run joins `parser->problems().summaryLines()`, each line followed by a line break, so the existing expectations keep their form and an empty string still means no problems. The DXF test takes `notes` from `importDXFFile` and compares it with a vector of lines, with an empty vector for millimetres and unitless drawings. Every other capture pair simply goes, since there is nothing left to swallow.

In this content test I also pin down layer names. The tables mark "  Frozen", with leading spaces, as frozen. A line on "Frozen" has to be imported and a line on "  Frozen" left out, and the note has to read "1 entity on a frozen or off layer was not imported". If the reader trims group values when it matches layers, this case would catch that. Whether it does trim still needs a check.